On the correlation page, dragging the splitter under the coherence plot does nothing lasting. The coherence plot height setting keeps its old value and the main layout is never refitted. Each drag should update that height and relayout the page. The widget reports every drag as two moves, so only every second move should count. Otherwise each drag is handled twice, and the first report carries a stale height. This matters because users resize the plot and expect the size to stick.

Right now nothing on the form reacts when Splitter2 moves. The only place `state_.settings.coh_height` gets a value is outside that path, so a user's drag never reaches the setting or `format_TS_main`. I'm adding a handler that takes the new Panel2 height. It writes that height into `coh_height` and calls `format_TS_main`, so the main tab is laid out again with the new size. Each drag arrives as two move reports, and the handler should act only on the second. I'll keep a plain `splitter_moves_` counter on the form, starting at 0, incremented on every call. When the count is odd the handler returns early. I could have compared the incoming height with the stored one, or debounced with a timer. But the counter matches the stated rule exactly, needs no timing, and stays deterministic under test. The counter is never reset, so the pairing holds across page switches. If a lone report ever arrives, the pairing would shift by one, and that is accepted.

The test should pin the pairing down. The first move, at 150, must leave `coh_height` at its previous value, which is 120 in the fixture. The second move, at 160, must set it to 160.

While in this file I also want to cover nearby behaviour. Returning to the main tab from the map should run the correlate command once when the `GB_correlations` box is visible, and not run it again once that box is hidden. For the clock test, I'll start the clock through the running toggle instead of calling `clockTimer` directly. Then I'll check that the timer is active, that `RG_clock` shows and that `SL_time` starts with "12:30". Turning it off should stop the timer and hide `RG_clock`. I still need to check that those accessors exist on the form.